Typing in a text input that holds a long value (several thousand bytes or more) gets slower as the value grows. Each keystroke reshapes and redraws the whole line, and caret clamping and insertion rescan every grapheme of the value. Editing should cost about the same per keystroke whatever the length, and drawing should cover only what is near the visible area. The result must look exactly the same: glyphs and caret sit where shaping the whole line at once would put them, including across kerning pairs and ligatures, after edits at the end or deep inside.

Today `shaped_text` keeps one shaped line in `state.shaped` and calls `measure.shape` on the full string whenever the shown text differs, so every keystroke shapes the whole value. Drawing then presumably hands that whole line to the renderer. On top of that, `TextInputCore::diff` and `ceil_boundary` build `grapheme_boundaries` over the entire value just to clamp one or two offsets. `Editor::replace` also runs `sanitize_utf8` on both halves of the text, which copies the whole value again. Each of these is linear in the length, and they add up on every key.

My plan is to keep the line shaped in chunks, held in `state.line` and updated through `measure.reshape`, so that an edit reshapes only the chunks it touches and drawing takes a slice near the visible range. Caching the single shaped line more cleverly is not enough, because any edit changes the text and forces a full reshape. The grapheme helpers need to work locally too. `floor_boundary` and `next_grapheme` should look only at the neighbourhood of an offset. `replace` should skip sanitising when both halves are already valid UTF-8 and make just one reserved copy.

The main risk is that the result looks different. Chunk seams could break kerning or ligatures, and positions could drift if a chunk's offset is stored as a float sum. That is why I want each chunk's `before` offset in integer units, probably 1/64 px, so a drawn glyph lands exactly where the whole-line shaping puts it. Local grapheme moves have to agree with whole-text segmentation where breaks depend on a sequence: regional-indicator pairs, ZWJ emoji, long runs of combining marks, CR LF, and ill-formed bytes. They also need a test of their own.

In the text-input test I want a value of at least 6000 bytes built from a phrase with kerning-prone pairs ("AVA", "To,", "Ty.") and an "fi" in "office". After each draw, the last text command should carry under 1000 bytes, and it should start at a chunk whose `before`/64 equals the command's shift from the scrolled origin. Its text should match the value at that offset, and every glyph should match the whole-line glyph for the same cluster in id and in exact x. The caret quad should sit within 1 px of `caret_x` on the whole line.

The test should run these checks at the end, after typing there, after Home plus 400 control-right word moves into the middle, and after typing "f", "i", a control-backspace and "V" there. It should then assert that the character before the caret is "V" and that the caret is past byte 1000, so the edit truly happens deep inside the value. A benchmark of single keystrokes at several lengths, with and without spaces, would show whether the cost stays flat.